The show's drawing code reads its per-frame values (brightness, width factor, scene time) from loose global variables, and the random generator's state and the creation budget are separate globals too. Every test has to set these before it runs and put them back afterwards, or one test's brightness or time leaks into the next. I want the per-frame values handed to the overlay and scene drawing calls directly. The show-wide mutable state should live together in one place. Then a test can say exactly what frame it draws with, and nothing needs restoring after it.

Right now the overlay tests prepare the world by writing globals. SetUp sets `randomState` to 1 and `brightness` to 1.0f before it pushes the GL attributes. TearDown pops them and sets `brightness` back to 1.0f, so later tests in the same process don't inherit a changed value. `drawNoiseFilter` takes only the texture binder and a strength. So whatever brightness it uses probably comes from that global, and the test can only control it by assignment. The scene tests do the same with `widthFactor`, `sceneTime` and `realityBudget`, and they have the same reset dance in their TearDown.

The root problem is implicit input. A drawing call's result depends on values nobody passes to it. The only defence is remembering to reset them, and the comment about later tests finding OpenGL's initial state shows how much care that already takes. I'm splitting the globals into two kinds. Per-frame values (brightness, width, scene time) become an explicit frame argument to `drawNoiseFilter` and to the scene functions. State that really does persist across the whole show, the generator's state and the creation budget, moves into one show-state object that the random and procedural code share. I considered keeping the globals and adding a reset helper, but that still hides the dependency from the call site. I also considered threading the random state through every call, but the noise has to keep crawling from call to call, and that is show-wide by nature. The split follows which values belong to a frame and which belong to the whole run.

This test file then needs a default frame to pass. A small test-support helper that builds frame values fits, probably with brightness and width at 1 and an optional scene time; the scene tests want 7.0f. Every `drawNoiseFilter` call here gains that frame as its first argument. That includes the lambdas in the state-leak table and the colour-survival loop. SetUp seeds the generator through the show-state object instead of `randomState`. The brightness reset in TearDown goes away, because brightness no longer lives anywhere a test could leave it changed. The includes gain the state header and the frame support header.

The edge cases keep their meaning. At strength zero the picture must stay unchanged, yet the filter still takes exactly two draws from the generator. The test checks this by rewinding the state and stepping `randomNext` twice, now through `showState.random.state`. The noise still has to differ between two consecutive calls. That works only if the generator state carries over between calls and is not reset per frame, which is another reason it stays in shared show state rather than in the frame. Negative strength still goes through the state-and-depth check, flagged differently from the others.

Elsewhere, the scene tests switch to a file-level frame variable that each case draws with, and the time loop sets its `sceneTime`. The procedural texture tests and the box-grid arithmetic tests read and write the generator and budget through the new object. Any production caller of these functions probably needs a look, so that it builds a frame each tick.

The tests should pin down that behaviour is unchanged under an explicit default frame. That means strength 0 is an identity with two draws, strength 1 keeps only noisy green, and 0.5 halves red and blue within one step. The noise crawls between calls, and GL state and depth come back as found. The key point is that all of this now holds without any per-test reset of brightness.